In the build-archive dialog, pressing Enter in the mask field or in any of the lists (directories, masks, files, to-archive queue) triggers the dialog's default action and builds the archive. Instead, Enter in those places should act locally: apply the mask, enter the directory, or queue the selected files. Elsewhere, Enter should still build.

The dialog is a QDialog, so Return or Enter reaches QDialog::keyPressEvent, which probably presses the default button. That happens even when focus sits in the mask line edit or one of the list widgets. Someone typing a mask or picking a directory by keyboard ends up building the archive by accident. I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is one of mask_, dirs_, masks_, files_ or toArchive_, I'll swallow it. Every other key, and Enter with focus elsewhere, goes on to QDialog. For mask_ I call fillFiles(), and for files_ I call queueSelected(). I don't add handling for dirs_ and masks_ because they already respond to Enter through itemActivated. Enter in toArchive_ is just consumed.

Overriding the event handler is simpler than an event filter on each widget. The header needs a forward declaration of QKeyEvent and a protected override. The test should pin two things. Return in Dirs with a row current enters the subdirectory. Return in Files queues the selection without building, which shows up as no dialog box appearing.